Some test sources have lines longer than the project's formatting width, and the includes are not in sorted order. Running the formatter shows differences, which makes real changes harder to review. The test code should match the configured clang-format style, and its behaviour should stay the same.

In the wizard folder test, the ASSERT_EQ that checks the wizard reaches CConnectionWizard::kTextPage streams messages.LastText() as its failure note. Together that runs past the line limit the formatter applies. The nearby test file has the same problem: a long WhileModal template header, one-line Number/Count/Type accessors that go over the width, and a rows table whose column alignment is off. Its include block is also out of order. OptionList.h, Printer.h and RecordNavigator.h sit in the wrong places, and the header for the unit under test probably belongs first.

I want the result to be exactly what the formatter produces, not line breaks I pick by hand. Otherwise the next run would churn the same lines again. So I break before the streamed message and keep the assertion itself whole. No test logic changes. Reordering the includes could expose a header that depends on an earlier include, so I need to build the test target to catch any missing dependency. Success means the tests pass unchanged and the formatter reports nothing further to fix.